The minutes field on the options page takes any number and may show whatever is stored, even when that is not the threshold actually in effect: a huge value beyond any int, a negative number or letters. It should show the threshold that really applies, cap input at a week's worth of minutes (10080), and warn the user when a keystroke would go past that.

The page probably fills the minutes field from the stored text as it is. That text can be out of range or not a number at all, so the field can disagree with the threshold that actually applies. The field itself also seems to have no upper limit. I will give the integer edit a maximum together with a warning text id. A keystroke that would push the value above the maximum is refused, and the prompter shows warning 4152. A plain validator would just drop the keystroke without telling the user why, so I am not using one.

On load, the page has to turn the stored value into the threshold in effect. Anything above a week, including digits that overflow an int, shows as 10080. Negative or non-numeric values fall back to 60. An empty value stays empty. The data-driven test pins those four cases plus 10080 itself. It then clears the field and types 99999, which must leave 9999 and exactly one 4152 warning. I also want a separate test on the edit control to pin the exact limit and how many warnings pile up from repeated over-typing.